Building straight from a recipe needs a single entry point that does the whole job. Today each caller has to parse the SMILES templates, resolve polymer attachment points and then build, and seeded builds must stay reproducible. Failures should report which step and which component failed.

Today `Builder::build()` works from templates that already exist and from polymer parameters whose head and tail indices are already resolved. Turning a recipe's SMILES into templates and filling in attachment indices is left to whoever calls it, so callers probably repeat that glue and may seed it differently. I am adding `build_recipe()`, which runs three steps in order: add the SMILES templates, resolve the polymer attachments, then build. Each step's failure is wrapped with its own message on top and the original detail as the cause. I leave `build()` as it is because it is the step that assumes its inputs are ready. I put the recipe steps in two helpers that sit inside the file.

For SMILES, I collect every component that gives SMILES and is still missing a template before I add any. That way two components with the same new name both get parsed, and the later one wins. With a seed, component k draws from `smiles_seed_stream + k`, so its embedding does not depend on which other templates are already known. Leaving-atom indices given in the recipe are kept, and templates added before a failure stay in place. Tests should pin the following: seeded output is identical whether or not other templates are preloaded; a duplicate name ends up with the later template; leaving atoms given in the recipe are preserved; each failure message names the component.